The tests for the notebook app redirect message boxes, the "save as" dialog and program exit through process-wide static hooks: InfoBox::setHandler, AppMessage::setHook, ErrorReport::setHandler, WeekExport::setSaveDialog and TMainFrm::setTerminator. Each test has to install and later clear these by hand. A hook that is forgotten leaks into the next test. Nothing ties a hook to the app instance it is meant for.

I want the app, the main window and the week export to take their user-facing services from whoever creates them. Each test should then be able to give its own fake, to record messages and exit requests, and to script dialog answers without any global state.

Right now the notebook-app test installs an InfoBox handler once, in initTestCase, and it lives for the whole run. The close-behaviour test sets TMainFrm::setTerminator with a local counter and has to reset it with setTerminator({}) at the end. If that test fails partway, the reset never runs, and the terminator captures a stack variable that is already gone. The main-window, form-size and week-export tests each do their own version of the same thing, using AppMessage::setHook, ErrorReport::setHandler and WeekExport::setSaveDialog, and the form-size and week-export tests add a cleanup slot that clears them. The cause is that these collaborators are statics: the production code reaches for them globally, so a test can only replace them globally.

I am going to make the services a dependency that is passed in. TNotebookApp will take a services reference in its constructor. TMainFrm will take one next to its store, and WeekExport::N_DataOutClick will take one as its first argument. For tests I will add a FakeServices in a shared test header. It will have an onMessage callback that receives a Message with a text field, a saveAnswer callable for the save dialog, and a quits counter that replaces the terminator. I could keep the static hooks and only add RAII guards. That would still leave one global slot, though, and the production paths would still hide which services they use. Passing the services in makes the dependency visible in the constructors and lets two app instances in one test share the same fake on purpose.

In this file, initTestCase shrinks to initApplication(). init() clears messages, builds a fresh FakeServices and wires onMessage to append m.text. Every TNotebookApp is then built with *services. That covers secondInstanceEnds too, where first, second and third must all report into the same fake so the test can still check the single "程序已在运行。" message. The close-behaviour test drops its local ends counter and setTerminator calls and checks services->quits against left ? 1 : 0. The windowClose branch stays unchecked, as it is now. The services member is a unique_ptr rebuilt in init(), so each test starts with zero quits and no leftover callbacks.

There are a few edge cases. The app objects must not outlive the fake. They are locals or are reset inside the test body, so the fake always outlives them. The folder-is-read-only test still expects messages to be non-empty, which works only if settings-file warnings go through the injected services rather than a leftover static path. The database-failure test builds an app that never creates a main window, so the constructor must only store the services reference and not require a frame. The FakeServices is probably also used by the main-window and form-size tests, where TMainFrm is built directly with a store and a services object.

Beyond these tests, the production side needs a real services implementation that shows QMessageBox, opens the file dialog and calls the application quit. main() has to create it and hand it to TNotebookApp. The old static setters should go away so nothing keeps calling them. I still need to check every caller of InfoBox, AppMessage and ErrorReport inside the app for places that now need the services reference threaded through.

The tests should pin down that messages reach onMessage with the exact text, that quitting from the menu or the close image increments quits once per request, and that a save the user refuses does not count as a quit. They should also check that a second instance reports through the same injected fake. Fresh fakes per test will show whether anything still leaks through leftover global state.